Opening a web address from the About tab goes through a process-wide opener, hidden in the links code. That opener is either the system browser or whatever a test last installed. Tests that want to see which address would have opened have to swap that global in and out, and the window's dependencies stay out of sight. The About tab should instead open its links, both the donate picture and the link in any pane note, through a desktop-services object handed in by whoever builds it, as the other tabs and the main window now do.

Today the About tab's pane note connects linkActivated to openAddress with the note's window and the fixed address. The donate picture goes through linkControl with just the widget and its LinkAddress. Both end up in the links code. Until now that code held a static AddressOpener that could be replaced with setAddressOpener, and it fell back to QDesktopServices otherwise. That global is going away. Links now take a DesktopServices reference, with openLink and a linkControl that accept it. HomeTab and MainWindow already take one in their constructors. So AboutTab has to follow, or it cannot open anything.

I give AboutTab a constructor parameter of DesktopServices& and store it as m_desktop. makePaneNote lives in an anonymous namespace and cannot reach the member, so it takes the reference as its first argument. The lambda captures it by reference next to the note and the address, and calls openLink with the note's window. Capturing by reference means the services object must outlive the note. The tab holds a reference too, so the owner, probably whatever builds MainWindow, has to keep it alive for the window's life. I considered reaching the services through the parent window instead. That would hide the dependency again, which is the thing being removed.

Other work: the header needs the new constructor signature and the m_desktop member. MainWindow must pass m_desktop where it builds the About tab, which I still need to check. A test should build the tab with a fake DesktopServices. It should then check two things: activating a pane note's link asks for the fixed start address, whatever the label text says, and clicking the donate picture asks for its LinkAddress.